When the OpenGL mode fails and the game falls back to the software drawer, initialising it reads the display format from SDL_GetVideoInfo. After the failed mode, that format points at freed memory, which can crash or give a wrong depth. The fallback should open reliably: native depth normally, 32 bits on a palette display.

Right now SDLDrawer::initialise asks SDL_GetVideoInfo for the display's pixel format before it sets a mode. It picks depth 32 when vfmt->BitsPerPixel is 8 or less, and 0 (the display's own depth) otherwise. That works on a clean start. On the fallback path, though, an OpenGL SDL_SetVideoMode has just failed, and the info's vfmt then points at memory that has been freed. Reading BitsPerPixel there is a use of stale data: it may read garbage or crash.

I'll stop reading the info structure. Instead I open the mode at depth 0 with the same flags as before and look at the format of the surface SDL_SetVideoMode returns, which is valid memory. If that surface is 8 bits or fewer, I set the mode again at 32 bits. Failure is judged on the final result, so a failed retry still returns false. The cost is a possible second mode set on palette displays, which is acceptable. A test should run the fallback after a failed GL mode under the dummy driver and check that the screen is 32 bits.